The timestamp column of an exported measurement sheet can disagree with the Date and Time cells of the same row. A record stored a hair below a whole second shows, for example, 05:39:19 in the Time cell, but a reader that cuts off fractions of a second shows the timestamp at 05:39:18. This was seen with a record at 2026-12-09 05:39:19, written as 46365.235636574. The timestamp should stand for exactly the date and second the row already shows, so that every spreadsheet program reads the same second from it, whether it rounds fractions or truncates them.

Today PutTimestamp takes the raw record time. It first moves it onto the spreadsheet's straight day line, so that before 30 December 1899 the time of day counts forward. It then rounds it to a whole count of nanodays and prints up to nine decimals. The Date and Time cells come from a different source: the RecordClock, and RecordClockOf rounds the decoded milliseconds to the nearest second. That rounding can carry into the next minute, hour or day. The timestamp keeps the sub-second remainder instead, so a time just under a second becomes a fraction just under that second. Any reader that truncates then shows the previous second. Nine decimals of a day are also not a whole second in general, so some readers get the second wrong even when the stored time is exact.

I want the timestamp to be built from the clock itself: the clock's date as a day number, times 86400, plus hour, minute and second. I then divide by 86400 and print the nearest double in the shortest fixed decimal that reads back as that double, using std::to_chars. That value is the shown second itself, so rounding readers and truncating readers agree with the Time cell. I could instead round the record time to the second inside PutTimestamp. But that would repeat the clock's carry logic, including the clamp at 31 December 9999 23:59:59 and the carry into the next day. Reusing the clock means both cells come from one decision.

This needs the year, which RecordClock does not carry today. RecordClockOf gets it in every path, including the next-day carry (next.year) and the 9999 clamp. The cached path in Clock has to keep year_ next to dayOfMonth_ and month_. A new DayOf returns the cached day_ when the clock's day, month and year match the kept date, and otherwise calls dt::EncodeDate. The fallback matters in two cases: when rounding carried the clock into the next day, and when the clock came from RecordClockOf without the cache. The initial state (day_ −1, zeros) never matches a real date. For dates before 1899 the day number is negative, and adding positive seconds of the day gives the forward-counting sheet value, as before.

The shortest round-trip decimal can run longer than nine decimals, so the row-length note in Put changes from 102 to about 110 bytes. The header comment has to describe the new meaning. I still need to check that MaxMeasurementRowBytes covers the longer row.

A test should export seconds spread over several days, some stored slightly below or above the second, plus the reported 05:39:19 record. It should read the workbook back with both openpyxl and LibreOffice. For every row, the timestamp's month, day and hh:mm:ss must equal the Date and Time cells.